Caret kinds are currently a plain unscoped enum whose ckNone/ckFrame/ckDoubleFrame/ckText values travel as bare ints. That covers the sheet's stored caret kind, the CaretKind() accessor and the kind that GetCaret overrides fill in. Any integer can be passed or stored as a caret kind, and the ck names leak into the surrounding namespace. The caret kind should be a proper scoped, strongly typed value everywhere it flows: elements reporting their caret, the sheet remembering and comparing it, and the form and painter that act on it. Behaviour stays exactly the same.

Right now TSheet::UpdateCaret starts with an int set to ckNone and hands it to the focused element's GetCaret. If the result is still ckNone it clears the rectangle. It returns early when both kind and rect match FCaretKind and FCaretRect. Paint compares FCaretKind against ckFrame and ckDoubleFrame in two places. The first is the dotted-frame branch for painters that draw no focus frames, where ckFrame means one pass and anything else means two. The second chooses between DrawCaretFrame and DrawCaretDoubleFrame on the canvas. All of this is int arithmetic on an unscoped enum, so nothing stops a stray integer from getting through.

I'm replacing the enum with a scoped TCaretKind holding None, Frame, DoubleFrame and Text. I keep the numeric values 0 to 3 so any code that still reads them as numbers sees the same thing. I'm moving the declaration next to TVisualElement, because GetCaret's signature now names the type and that header has to see it before the sheet header does. I'm not keeping int parameters with casts at the boundary, because that would leave the override signature as loose as it is now.

Once the type changes, every GetCaret override has to take TCaretKind& or it stops overriding. I'll turn on override checking or grep for "GetCaret(int" to find them all, for example TExpandButton and TCustomTitledElement. The sheet's FCaretKind member and CaretKind() accessor change type. TSheetForm compares against None when it brings the caret into view and against Text in UpdateCaret, so those call sites need the new names. Anything that logs or serialises the kind as an int will now need an explicit cast, and I still have to check for such code.

The comparisons keep their exact meaning. The frame loop still runs one pass for Frame and two for DoubleFrame. Text still produces no painted frame. The caret rect is still emptied when the kind is None. A test should check that a focused element reporting Frame gets a single dotted frame and one reporting DoubleFrame gets the inset second frame. It should check that the form's text caret appears only for Text, and that an unfocused or None kind leaves CaretRect empty.